Start-up and release are being implemented for real, but the shared placeholder stubs still follow old guesses. Freeing acts and freeing the picture cache are two separate empty calls, and a CD-music flag lives among the stubs. The stubs need to match the real start-up and release sequence so the game still links.

Right now this placeholder file defines gCdMusicFlag and holds empty FreeActs, FreePicCache and ResetInterfaceKeys next to the other stubs. It also keeps StartTalk, which records gLastTalkStart. The shared header declares StartUp, ReleaseGame, EndSession and ShowStartupDialog as bare prototypes. That made sense while start-up was missing. Now that it is being written, the start-up sequence needs its own group of placeholder calls, and they belong together in a new start-up stubs file.

Releasing pictures and acts is one job, the counterpart of OpenPictureArchives, so I fold both old stubs into a single FreePictureCaches. I still need to find every caller of FreeActs or FreePicCache and point it at the new name. ResetInterfaceKeys moves to the start-up stubs file, so I must drop it here or the link fails with a duplicate definition. The CD-music flag probably belongs with the disc code now, so its users need a look to confirm they still see a declaration. A clean link with no duplicate or missing symbols is the check that matters, and StartTalk should still record gLastTalkStart.